When the axis maximum/minimum dialog opens, the keyboard does not start in the limit field, and typing does not replace the value shown. The first keystroke should overwrite the shown limit, or its date on a date-time axis, so a new limit can be typed straight away.

Today TAxisMaxMin::Prepare puts text into EMaximum. For a date-time axis that text is LimitDateText(value), with the time going into EMinimum. For a plain axis it is FloatToStr(value). Nothing selects that text or gives EMaximum the focus, so the user has to click or tab into the field and clear it before typing. The form is not on screen yet while Prepare runs, so asking for focus directly would probably do nothing. That is why I name the control through FocusOnShow, the same helper the chart editor and the increment dialog use for the same problem.

I put set-text, SelectAll and FocusOnShow in one small lambda. Both branches then treat EMaximum the same way, whether it holds the date or the plain value. EMinimum, which holds the time part, gets no focus or selection. A test should open the dialog in both modes and check that the first key typed replaces the whole EMaximum text.